Command arguments can carry a password, but the worker command path hands their memory back without overwriting it. The raw argument text is only emptied when decoding succeeds, and the parsed JSON copy is simply dropped. I want the argument text and every string parsed from it overwritten before its storage is released, whether decoding succeeds or fails.

Today `run_worker_command` calls `decode_arguments`. If that fails, it returns the error right away and `args` keeps its contents. Only on success does it do `std::string().swap(args)`, and that frees the buffer without clearing it. Inside `decode_arguments`, the parsed `object` holds its own copies of every string. Those copies, including nested ones, are freed as the object goes out of scope, and nothing overwrites them first. So the password bytes can stay in freed memory on both paths.

I'll declare two helpers in this header. `wipe_argument_text` overwrites the string's bytes and then swaps it empty. `wipe_json_strings` walks arrays and objects recursively and overwrites each string value where it sits. Both will use `OPENSSL_cleanse` next to `command_rows`, because a plain memset on storage that is about to be freed can be optimised away. The text wipe has to come before the early return so the failure path is covered. The JSON wipe goes after the fold and before the failure check for the same reason. The decoded values already hold their own copies, so clearing the JSON afterwards does not affect them.

Tests should check three things: `args` is empty after both a failing and a succeeding call, a nested JSON string keeps its length but holds zero bytes after the wipe, and decode results stay unchanged.